The test support now has two nearly identical pieces of code. One starts a private X server and the other starts a private session bus. Each launches a program, waits for it to start, reads the first line it prints, and kills it when the test ends. The idle-time test keeps its own X server class for this. The two copies can drift apart. Each server should be started the same way, so that the next private server a test needs is easy to add.

In the idle-time test, a local PrivateXServer class starts Xvfb with -displayfd 1. It waits up to 10000 ms for output, reads the display number, sets DISPLAY itself, and kills the process in its destructor. PrivateSessionBus in the shared support header does the same steps with dbus-daemon and --print-address=1. It also has its own kill-and-wait destructor. Apart from the program, its arguments and what gets done with the line, the two are the same.

I am moving the common part into one support class, PrivateServer. It starts a program and returns its trimmed first line, or an empty string when the program does not start or prints nothing in time. Its destructor kills the process and waits for it. PrivateSessionBus holds one of these and drops its own destructor. What each caller does with the line stays with the caller: the bus sets two environment variables, and the idle-time test turns the line into DISPLAY. I am not adding an X-specific wrapper. The setup is only one call plus the qputenv with a ':' in front, and main's comment can explain why the test needs its own X server.

The order in main still matters. DISPLAY must be set before the application connects, so the server starts before the bus, and failure is now detected by an empty display string. DISPLAY gets set to a bare ':' even when the start fails, but main then exits with an error at once, so that does no harm. The existing runs of both the idle-time test and the bus-based tests cover this. They should still get a working display and bus, and they should still fail cleanly when Xvfb or dbus-daemon is missing.